Callers across the codebase reach into a "detail" namespace, common_detail from CommonFunctionsDetail.h, for plain ASCII text helpers such as case-insensitive comparison, lowercasing and trimming. These are public-use utilities, so they should live under a proper, clearly named text-helper interface that callers can depend on.

TGenerationRule::Value loops over fields_ and returns TParamList::ValueOf for the first field that has an '=' and whose name matches the key case-insensitively. The match goes through common_detail::SameText, which pulls in CommonFunctionsDetail.h only for this one helper. Many other files use the same helpers in the same way: the catalog definition code, search results, publish tables, item names, plugin info, dialog params and the ini file. So the helpers should move to a dedicated header with its own namespace, ascii_text, in AsciiText.h. That beats keeping thin forwarders in the detail header, because it leaves one name per helper.

In this file I swap the include for common/AsciiText.h and qualify the call as ascii_text::SameText. Value should behave exactly as before. A test should pin down that key lookup still ignores ASCII case, that fields without '=' are skipped, and that a missing key returns an empty string. I still need to check whether anything else in the project includes CommonFunctionsDetail.h before that header is retired.